The configurator (harrowcfg) looks for its help file in a folder named help under the current directory first, and only then beside the program. So what the user gets depends on where they happened to start it. It also never picks up the translation shipped for the desktop's language, unlike the main program. The configurator should find its help and its shipped translation in the installed data folder, the same way the main program does, and should follow the desktop's LC_ALL/LC_MESSAGES/LANG choice for messages.

Today the shell's locate header offers `HelpFilePath`, `FindHelpFile` and `InstalledTranslation`, but each one hard-wires its file name. The help functions always use `kHelpFileName`, and `InstalledTranslation` always looks for `kLanguageFileName` under translations/<language>/. The configurator has its own help file and its own translation file (`kHwtrFileName`), so it cannot reuse these. Instead it rolls its own lookup through `startDir`, which is the current folder. The locale choice (first non-empty of LC_ALL, LC_MESSAGES, LANG) lives inline in `ProgramPaths::ForThisProgram`, so the configurator cannot share it either.

I'll add a `fileName` parameter to all three functions. Its default is the current name, so existing callers such as `Program::OpenHelp` keep compiling unchanged. I'll also move the locale loop into a `MessagesLocale()` function. The default for `InstalledTranslation` needs `kLanguageFileName` in the header, so locate.h has to include shell/language.h rather than only the .cpp including it. Separate configurator-only functions would duplicate the DataDir logic and the language checks: rejecting C, POSIX and pt, and allowing only lowercase letters in the language. Those checks should stay in one place.

On the configurator side, `ForThisProgram` appends the shipped translation after the user's own files and drops `startDir`. `HelpFile` then uses `HelpFilePath(programDir, kHelpFileName)` and makes the path absolute, falling back to the plain path if that fails. One edge case is an empty `programDir`, which yields an empty path and should stay empty. Tests should check that a custom file name is honoured under translations/<lang>/ and help/. They should also check that an empty LC_ALL falls through to LC_MESSAGES and then LANG, and that no variables set gives an empty locale and so no translation.